The benchmark file only measures recording an operation and logging it one at a time, taking the volume's lock and the log's counter per operation. Workers now record in per-worker batches, so the benchmarks should measure that path too, single- and multi-threaded, to show what batching costs or saves.

The existing BM_RecordAndLog runs with a Setup and Teardown that provide a shared volume and oplog. It records each operation directly, so every iteration pays for the lock and the log's counter. Workers now hand finished operations to a PendingRecords and record whole batches, so the old benchmark no longer reflects their hot path. I want a sibling benchmark that attaches a PendingRecords to the same volume and log and calls Add in the loop with synthetic tick times, advancing t by 1500 each step. The batch time bound is f / 1000, about a millisecond of counter ticks. It has to call Detach after the loop so the tail of each thread's batch is recorded before Teardown.

Each thread owns its PendingRecords, so Attach builds the per-volume list under contention. With 2 threads, that also exercises a flush on one thread racing the other thread's Attach and Detach. I keep the same registration as the existing benchmark: 4'000'000 iterations, one and two threads, real time. The log has 10M slots, so every append is still a real one. The only include needed is engine/pending.h.